Saving a setting, writing its default into a new parameters file and logging it are coded three times over, once each for text, number and on/off settings. The three copies differ only in how a value becomes text, yet each builds its own log line and append call, so they can drift apart, and any change to the log format or failure message needs three edits. I want one shared path for these three operations across all kinds. File contents and log output must stay as they are: texts quoted, numbers and booleans bare, and the same failure message.

Right now each of `StringParameter`, `IntParameter` and `BoolParameter` has its own `save`, `writeDefault` and `log`. `save` copies the value once, turns it into text and calls `gf_saveParameterValue` with a log line. `writeDefault` sets `value` to `defaultValue`, appends a node, passes the result to `lf_logAppendFailed`, calls `log()` and returns whether the append worked. The only real differences are the conversion to text (as is, `std::to_string`, `gf_boolText`), the quoting in the log line (`lf_textLogLine` for strings, `lf_valueLogLine` for the rest), and the append helper each one calls: `gf_appendParameterNode`, `gf_appendIntParameterNode` or `gf_appendBoolParameterNode`.

My plan is to make "value as text" one overloaded helper with string, `std::int32_t` and `bool` versions. The log line becomes a non-template overload for strings, which quotes, plus a template for everything else, which formats through that text helper. When the value is a `std::string` the non-template is an exact match and wins, so strings stay quoted. An int or bool goes to the template, and inside it `lf_text` picks the exact overload. An int will not slip into the bool version, because the exact match is preferred over a conversion. Saving and writing defaults then become two small templates that each take the setting. The member functions turn into one-line forwards, so `setValueAndSave` and the rest of the class interface stay as they are.

I could instead keep three `writeDefault`s and just share the failure logging, which is roughly what `lf_logAppendFailed` already does. But that still leaves three copies of the order "set value, append, report failure, log, return". That order is what matters: the default has to become the value even when the append fails, and I want it in a single place. The other option, a virtual hook on a common base, is heavier than this file needs, and the caller already dispatches on the concrete type.

One thing to check is that `writeDefault` now appends every kind through `gf_appendParameterNode` with the converted text. Int and bool settings no longer go through their typed append helpers. I need to confirm that those helpers write exactly `std::to_string` and `gf_boolText` output. Otherwise a fresh file would look different from one written before. The typed helpers stay in use by the loader's `lf_readOrAppend` overloads, so they don't go away. Another check: `StringParameter::log` and `save` now call `value.load()`, so the string value's wrapper must provide `load()`. The template also needs each `defaultValue` to have exactly one of the three types.

Alongside this, `IntParameter::clamped` moves next to the class in the parameter source, and it takes the `<algorithm>` include with it, so this file no longer needs that include. The loader is being folded the same way, into one `lf_readOrAppend` overload set and a walker over the groups. Its default-writing step now skips livery folders and legacy keys in a single condition, and in those cases it only assigns the default. That leaves this file's `writeDefault` free of any livery special case.

Tests should pin down the exact log lines: `KEY="text"` for strings, and `KEY=42` and `KEY=` followed by the `gf_boolText` output for booleans. They should also check that a new file holds the same node text per kind as before. When an append fails, the test should see the "Adding Init XML parameter '…' with value '…' failed!" message, the default still set as the value, `log()` still called, and `false` returned. Finally, `save` should write the same snapshot it logs.